Creating the sound player queries the audio system and sets up a sound effect at construction, even when no sound is ever played. Startup pays for audio work it may not need. The audio system should be touched only when a sound is actually due.

Right now the TSoundPlayer constructor does three things. It checks QMediaDevices::audioOutputs(), returns early if that list is empty, and otherwise creates the QSoundEffect and sets its source to the done.wav resource. Play then just returns when m_effect is null. So every construction asks the audio system, whether or not anything is ever played. I want to move that work into Play and build the effect lazily the first time a sound is requested.

I still have to look for devices first, because a sound effect claims to play even when there is no device. The catch is that with no device, m_effect stays null, so every later Play would query the device list again. To avoid that I'm adding an m_noDevice flag in the header and setting it once the list comes back empty. After that, Play returns at once.

The trade-off is that a device plugged in later won't be picked up. That was already the case before, since the check happened only once at construction.

A test should cover two things. Constructing the player must not touch audio. The first PlayDoneSound or PlayEndSound must create the effect only once.